The reaction tool dialog reports thermochemistry for the reaction drawn on the sheet, but only as numbers at the current conditions. There is no way to see how ΔG behaves across a temperature range, or where the reaction turns spontaneous. Users want a "Plot ..." button next to Report and Done. It should open a window that charts the reaction's curve over temperature at the dialog's current pressure. It should do nothing when there is no reaction arrow or no thermochemistry data. Clicking it again should refresh the same window.

Today TReactionTool builds a row of buttons, Report and Done, after a stretch. Report writes the results to the clipboard and highlights the current reactant through m_layer. The dialog already holds the pieces a temperature sweep needs: m_thermo for the data, m_P for the pressure, and the drawing's reaction arrow, which reactionArrow(m_layer.drawing()) finds. The mechanics side has a ReactionCurve whose fields include signChangeT and a summary string such as "spontaneous below 463 K". I mean to build that curve with reactionCurve(*arrow, *m_thermo, m_P) and hand it to a plot window, rather than working out values inside the dialog. That keeps the numbers in mechanics and the drawing in an app-level TReactionPlot.

I add a "Plot ..." button before Report, so the order reads Plot, Report, Done. Done stays the default button. The slot plot() returns early when m_thermo is null or no arrow is found. I make the plot window lazily, once, as a child of the dialog, keep it in m_plot, and call setCurve and show on every click. That way repeated clicks reuse one window instead of stacking new ones, and the window goes away with the dialog. Unlike report(), plot() does not touch the reactant highlight or ReactionMsg.

The header needs a slot declaration for plot() and an m_plot member that starts as null. That file still needs a look to confirm both. The curve's summary text now says "from 200 K to 2000 K", with the unit after both bounds, so the plot can show it as it is. A test should check that plot() is a no-op without an arrow or thermo data, that a second call reuses the same window, and that the curve passed along uses the current m_P.